Movies that grow their frame size late only add a single grown key frame, so the grown H.264 movie never fills the 16 reference frames it declares at the new size. The late movies should instead go on at the grown size until those references are held, exercising the full cost past the prefix.

At present MovieSpec describes one grown frame after `frames`. It is flat, a key frame, and comes from its own encoder with its headers in band. For H.264 it states `grownReferences` reference frames, but only one picture follows at that size, so a decoder never has to hold all of them. I want a count, `grownFrames`, defaulting to 1, so every existing spec keeps its single frame. Then I can say the first of those frames is a key frame and the rest are flat follow-ons. That reads better than overloading `grownReferences` to mean both things.

The writer has to loop. It should give consecutive pts from `spec.frames` and force I only on the first frame. Probably CABAC is wanted so that the extra flat frames stay tiny. AddLateMovies sets the count to references + 1. A test should pin down that the grown H.264 file carries references + 1 frames at the new size and stays under 64 kB.